Listing the files of a run (name plus size, times and attributes) is slow on large folders. Each entry costs more than it should: the same timestamps are converted to local time again and again, and new strings are built for every file even though entries are only ever appended to the folder's text. The folder is also opened for full reading just so its files can be looked up by name. Long listings should run faster. The output must stay byte for byte the same, including for files that cannot be reached and for filtered entries.

Today `FileLister::step` calls `measure`, which returns a fresh `ListFacts` by value. For each wanted column it calls `stampOf`, which runs `core::localRecord` and `core::dateStamp` for every time of every file. `step` then appends the string returned by `listEntry` to `entries_`. `folderStart` opens each folder through `reader_.open`, which opens it O_RDONLY and also asks `fstatfs` whether it is FAT. So each file pays for a local-time conversion per time column, several temporary strings, and a throwaway entry string. Each folder pays for a read-capable open and a statfs call that most listings never use.

Files of one folder often share their times, because they were copied or unpacked together. So I remember the stamp for the last instant asked, in a small cache. That costs almost nothing when times differ, and it saves the dearest work when they repeat. A map of all instants would grow without limit over a long run and gain little. Modified, accessed and created times tend to differ from one another for the same file, so one shared cache would keep overwriting itself. Each column gets its own cache instead. The cache is keyed only by seconds, which rests on the local time of an instant staying the same through the run. That holds unless the time zone changes mid-run.

To stop building strings per file, `measure` fills a member `facts_` and returns a const reference. Assigning a cached stamp into a string that keeps its capacity then allocates nothing after the first file. The reference is valid only until the next `measure`, and `step` finishes with it before that. The early return for an unreachable file must not leak the previous file's values. So I reset size, the three time strings and attributes at the top, before the status lookup. The entry text is appended straight into `entries_` through a new `appendListEntry` beside `listEntry`. `listEntry` then becomes a thin wrapper around it, so both give identical bytes. Its lambdas take `string_view`, and the accessed date becomes a view of the first 10 characters.

The lister only looks files up by name, because the names come from the run. The folder reader therefore gets `openForLookups`, which opens with O_PATH. By the reader's own comment, that descriptor still serves status, entryStatus, archive and hiddenNames. It is cheaper to open and needs no read permission on the folder. `readNames` on it fails, which the lister never calls. The FAT check moves out of opening and into `archive`, computed lazily with `fat_` as -1/0/1. `fat_` is reset to -1 on each open. It becomes `mutable` because `archive` is const.

The unrelated `NewFile::reserveFor` belongs to other work and does not touch the lister.

Tests should pin down several things. `listEntry` and `appendListEntry` must give identical output for delimited, labelled and columnless layouts. An unreachable file measured right after a reachable one must show size 0, empty times and no attributes. Files sharing one time and files with differing times must each get the right stamp in every column. The filter must still skip by attributes. A folder opened for lookups must still report statuses, `.hidden` names and, on FAT, the archive flag.